ResultCache::link_back is a public list primitive, and it will put an entry number into list 0 or 1 even when that entry has been removed or replaced and is no longer the live entry for its key. That can leave stale entries sitting in the recency lists. It should accept only live entries and ignore everything else, matching its documented contract.

Right now link_back checks three things. The entry number must be in range, the list must be 0 or 1, and the entry must not already be linked. It never asks whether the entry is still the one that `index` maps its key to. An entry that was removed, or whose key now points at a different entry, can still be appended to a list. The public header documents link_back as a primitive, so callers can hit this directly. I'll make it look up `x.key` in `index` and return unless the mapped value equals `entry`. Doing the check inside link_back covers every caller. Checking at each call site would leave the public primitive open to the same misuse.

One ordering problem comes with this. `put` currently calls link_back before it writes `*index.insert(key).first = e`, so the new check would reject the entry being inserted. `put` must update the index first and link afterward. The header comment also needs to say that removed entries are ignored and that the primitives leave the holds alone. Tests should cover three cases. link_back on a removed entry does nothing. link_back on an entry superseded for its key does nothing. `put`, both pinned and unpinned, still lands the new entry at the recent end of the correct list.